An app install fails on tablets that are slow to install. After the APK reaches the tablet, the tablet works on it silently, and if that silence lasts longer than the step's no-progress limit, the step is cut and marked failed even though the install would have succeeded. Installs should survive that silence, whether adb streams the APK to the package manager or pushes it first and then hands it over. A separate, much longer limit for installing should still stop hung installs. Its failure should state that limit in both languages, and the limit should be adjustable in the options page, in minutes.

Today every step seems to be watched by one rule: if nothing moves for longer than the step's no-progress limit (set in tests with SetStepNoProgressLimitMs), the step is cut. That suits transfers, and an existing test already checks that a transfer which keeps moving is not cut by the no-progress limit. An install is different. Once the bytes are on the tablet, the package manager works without sending anything back. So a slow but healthy install probably looks exactly like a dead tablet and is cut partway, most likely ending with a not-responding reason.

Raising the no-progress limit would hide the problem, but it would also make real stalls during a transfer take much longer to notice. Instead, the silent installing phase gets its own limit (SetInstallPhaseLimitMs), ten minutes unless the settings say otherwise. The no-progress limit keeps guarding the upload, and the install limit starts once the APK is on the tablet. When it runs out, the step fails with a reason of its own, InstallTooLong. The reason names the limit ("install did not finish within 4 s", or in minutes for longer limits). The detail records "no answer within 4000 ms". MayHaveCompleted counts this reason as possibly done, because the tablet may still finish the install after we stop waiting.

Both install paths need the switch. When the tablet reports the cmd feature, adb streams the APK to "exec:cmd package 'install'". Without it, adb pushes the file and then runs "shell:pm 'install'". The install limit has to replace the no-progress limit at the right moment in each path, or one path will keep failing. The reason text rounds to whole seconds, so 2500 ms reads as 3 s. The setting takes 1 to 120 minutes, and a stored value outside that range falls back to ten.

The first test runs both paths against a simulated tablet that installs for 6 s, with a no-progress limit of 2 s and an install limit of one minute. Each path must end "Successed", leave the package on the tablet, and show the expected service in the command log, so that each path is really exercised. I check that the step took at least 5000 ms rather than 6000, because the simulator's timer is coarse and may fire a little early. I clear the task list and reset the environment between the two cases.

The second test sets a 30 s install against a 4 s install limit. It checks the Failed result, the InstallTooLong code, the exact reason and the detail. It also checks that the step ended after at least 4000 ms but well before the tablet would have answered, under 25000 ms, which shows the install limit is what cut it.